When connecting fails because the serial device exists but refuses to open, users only see "Connection failed. Communication Converter was NOT found." That message is misleading. The cause is often a missing 'dialout' group membership, or another program holding the port. Users should be told which of these it is, with the device path and a fix.

Today CCommMaster::ConnectScanning clears the scan message, builds a CCommPort and returns ConnectPortFailed as soon as Open fails. Why the open failed is lost at that point. The port object now records a PortRefusal (reason plus device) that it exposes through LastOpenRefusal. The master needs to keep that value past the port's lifetime, because the unique_ptr is destroyed on return. I store it in a new m_openRefusal and expose it through GetOpenRefusal, so the connect dialog and the CLI can append the hint. I could have folded the text into m_scanMessage, but each front end formats the line itself (tr() in Qt, plain text in the CLI), so it is better to keep structured data here.

The field is reset at the start of every connect, together with the scan message and under the same m_scanMessageLock. Otherwise a stale refusal would show after a later failure with a different cause. The early return when the port is already open leaves it empty. A test should check two things: a refused open yields the matching reason and device, and a following successful or differently failing connect clears it.